The command-line help for the analyze subcommand appears only in English. The help texts for --impulse, --imp, --response, --group-delay, --fs, --from and --to are fixed English strings, so a user running the tool in another language still sees English option descriptions. The other subcommands (synth, box control, import) have the same gap. All of these help texts should be translatable, and they should show in the user's language wherever a translation exists, the same as the rest of the program's user-facing text.

Right now Setup passes plain string literals as the description argument to cmd.add_option and cmd.add_flag. CLI11 stores whatever string it gets and prints that text in --help, so nothing in between picks a language. The descriptions also need to be found by the translation extraction tooling. A bare literal is invisible to that tooling, so even with a translator available these texts would never get into the catalogue.

I plan to wrap each description as Tr(QV_TR("...")). QV_TR probably marks the literal for extraction, and Tr does the lookup at runtime and returns a std::string, which add_option and add_flag accept. Calling Tr at the call site, rather than translating later when help is printed, suits CLI11. It copies the description when the option is registered, so translation has to happen before that. This means the translator must already be set up by the time Setup runs, which still needs a check. The long --fs description is split across two adjacent literals. Those literals are concatenated at compile time inside QV_TR, so the extractor should still see a single message, and that also needs checking. Option names such as "--fs" stay untranslated because users type them. The check() and capture_default_str() calls and the response->excludes(delay) relation stay as they are.

The same change applies to the synth, box and import setups. In the box setup, the add lambda has to take its help as a const std::string& rather than a const char*, because Tr returns a std::string. A test should confirm two things: the extracted catalogue contains these strings, and --help prints the translated text when a translation is loaded and the English text when none is.